When a VB project import fails because the disk is full or the project database cannot be written for lack of permission, the warning shows the generic import failure text. That points the user at the code instead of the storage problem. The warning should say plainly that the project cannot be saved and why.

Today the catch in VBProjektEinlesen always builds its warning the same way. It uses VbProjektFehlerText plus a cause line, which is the file path and module name followed by e.what(), or just e.what() when the path is empty. The causes that text lists probably steer the user toward the code, even when SQLite reported a full disk or a read-only or permission error. The shared store code now has a classifier that takes the exception and the project path. It returns a complete message for a SchreibFehler and for a DatenbankFehler whose primary code is SQLITE_FULL, SQLITE_READONLY or SQLITE_PERM, and nullopt for anything else. The other importer's catch uses it as well, so I'll call it here with projekt.ProjektPfad() and keep the old text as the fallback.

I pass the project path rather than the module file, because it is the database that cannot be written. The include for DatenbankFehler.h is needed. The message still goes out as a MeldungsSymbol::Warnung. A test should check that a SQLITE_FULL failure shows the disk-space message naming the project path. It should also check that an ordinary parse error still shows the old text with the file and module.